The transfer log hides how the line delivers a reply. Received bytes are held back and written as one "Receive" dump once the reply is complete, at the next write, or when the run ends. I want each read logged the moment it arrives, with its own time stamp, while the reply itself is still assembled from all the reads.

Right now StreamReply::received buffers every read of a run in held_, up to ReplyAssembler::kBufferSize. It writes that buffer as one "Receive" dump when the assembler reports the reply is whole, when beforeWrite is called, or when the link calls flushLog at the end of a run. Only raw boot-loader mode, and a read too large for held_, are logged as they come. The effect is that the stamp and the dump describe a merged burst that never happened on the line, so a reply split across reads, or one that stalls partway, can't be diagnosed.

I'll log every read inside received, under mutex_. That way a write the worker logs after beforeWrite has dropped the chunk still comes later in the log. Raw mode then only differs in storing bytes instead of feeding the assembler. It should also be accepted between runs, with no operation set. held_, heldCount_, holdForLog, flushLogLocked and flushLog all go away, along with the link's virtual flushLog and its callers, which still need a look. Tests should pin down three separate records in arrival order, completion only on the last read, and no logging of unsolicited bytes outside a run.